The fault-injection hooks only cover opening, copying, listing and similar calls. Tests cannot simulate a disk filling up partway through writing file data, or the final step that puts a finished file in place failing. Tests also have no way to confirm that an armed fault actually fired. Without this, the "old file or new file, never a torn one" promise of file copies and profile writes goes unchecked.

The testing state keeps one countdown per operation in an array sized from the last enum value, kList. ShouldFail decrements the armed countdown and returns true when it reaches zero. Nothing records that a fault fired. The header is gaining two operations after kList, one for a midway data write and one for the final replace step, so kOpCount has to be computed from kReplace, the new last value. Otherwise indexing with those ops would run past the array. I'll add a fired counter to State. ShouldFail increments it under the same mutex, only on the call that actually fails, and ResetAll zeroes it along with the countdowns. FaultsFired reads it under the lock.

The copy and profile code is moving to a shared one-step write helper, which is probably where kWrite and kReplace get checked. Tests can then arm each op in kAllOps for growing n and use FaultsFired to tell when no fault fired, meaning every write point has been exercised. At each failure the target should be either wholly old or wholly new.